Two programs decide separately where a Shift_JIS text may be cut without splitting a double-byte character: the command that warns about a too-long theme, and the post check that refuses a unit ending in a lead byte. They should share one rule so they cannot drift apart.

Today the command tool has its own `whole_characters`, which walks the text and returns the whole-character prefix length, capped at the limit. The post program has `ends_inside_a_character`, which walks the `UNIT_BYTES` unit and reports whether the walk overshoots. Both follow the same rule: a lead byte takes the next byte along, whatever that byte is. Only the last position can break a character. I am moving that walk into the header next to `Tolvak_IsSjisLead` as one constexpr function. It takes a pointer, a length and a limit, so both the theme's string and the post's raw char array can call it. The function stops at the length or the limit. When the walk reaches a lead byte at limit − 1, it returns limit − 1.

The theme warning then passes the size and `THEME_BYTES`. The post check becomes "the whole count for (four, `UNIT_BYTES`, `UNIT_BYTES`) is not `UNIT_BYTES`", which means the same as the old test. The header needs `<cstddef>` for `std::size_t`. Being constexpr, the function can be pinned by compile-time checks. These should cover a lead byte at limit − 1, a lead byte followed by another lead-range byte, all single-byte text, and a limit equal to the length.